After signing in, pressing back can return the user to the login or registration page. Signing in should make the home page the only page left on the stack. Pages also have no way to open web pages in the user's browser, and they need one.

Today `SorvelaApp::userSignedIn` calls `navigator().replace(createHomePage(...), page)`. That swaps out only the sign-in page it was given. Anything beneath it stays on the stack, so back can still land on login or registration. The fix is `replaceAll` with the home page, which leaves `page` unused. I still keep the `ShellActions` signature and rewrite its comment to promise that the home page becomes the only page. A test should sign in from registration pushed over login, then check that the navigator holds only the home page and that back does not return to either sign-in page.

Separately, pages need to open web pages in the browser. I am adding a `UrlOpener&` to `PageContext` instead of letting pages open links through a platform call themselves, so tests can substitute a fake. `AppServices` owns it, builds a desktop opener by default, and allows `setUrlOpener` before the root exists, because pages keep the reference they were given. `SorvelaApp` passes `services.urlOpener()` as the last aggregate member. Any other code that builds a `PageContext` aggregate probably needs updating too.